The sf_runtime host tests each lean on a local owning wrapper for mxArray values and a leak-checking fixture, both kept in that suite's values support header. Other host test suites need the same things, so this ownership-and-leak-check machinery ends up duplicated or tied to one directory. The sf_runtime tests should use the project-wide shared test support for owned mxArrays and the host fixture. Every test should keep its current behaviour, including the leak check on teardown and the live-count baseline, so all host tests own arrays and catch leaks the same way.

Today this calls test file, like the values, sfprivate and chart-description tests, pulls `Owned` and `LeakCheckedTest` from `sf_runtime_test`. `CallsTest` derives from `LeakCheckedTest` and chains to its `TearDown` after unregistering the functions it added. The tests wrap arrays from `sf_mex_create`, `mxCreateDoubleScalar` and `sf_mex_call_debug` in `Owned` so they are freed before the leak check runs. I want one shared owner and fixture, `test_support::Mx` and `test_support::HostTest` from the shared mx_owner header, so the sf_runtime helpers stop being a private copy.

The swap is mostly mechanical. I include the header, replace the two using-declarations, change the base class and the chained `TearDown` call, and retype every `Owned` local. `CallsTest` must still unregister its functions before calling `HostTest::TearDown()`, because leftover registrations could hold state across tests. `Mx` has to support what `Owned` supported: construction from a raw pointer, `get()`, `reset()`, return by value, and comparison against nullptr in `ASSERT_NE(out, nullptr)`. One difference shows up in the values tests, which read the fixture's baseline count. Under `HostTest` that member is `live_before_`, not `baseline_`, so those references change too. Shorter type names let clang-format re-wrap a few calls, which is cosmetic.

The other sf_runtime test files get the same treatment. `sf_runtime_test::expect_host_error` and `text_of` stay where they are, because they are specific to this suite. After the move I should check whether `Owned` and `LeakCheckedTest` still have users, and probably drop them if not. No new test is needed. The existing ones already pin the behaviour, such as `CallDebugReturnsTheFirstOutputAndReleasesTheOthers` and the assign/live-count checks, and they should pass unchanged with teardown still finding no leaked arrays.